The fake MIDI platform used by the player tests records every short message it is sent, including the program changes the player sends when it opens the device. Tests that only care about what was played on the timer have to go through a separate filtering accessor and then convert its records into the (tick, message) pairs they actually compare. Some tests read the raw record and others read the filtered view. The recorded messages should already be only what went out once the timer ticked, stored directly as tick and message pairs. The tests would then read and compare them in one consistent, simpler way.

Today the fake keeps a vector of SentMessage structs with tick and message fields, and SendShort appends to it unconditionally. A Played() helper builds a fresh copy of the entries whose tick is above zero, which drops the program changes sent while opening, before any tick. The player tests mix both views. TickOf and the timing test's count go through Played(). The loop test copies Played() into a vector of pairs just so EXPECT_EQ can compare it against its expected vector. The close test reads fake.sent directly and checks back().message. That is two sources of truth for "what was played" and a conversion step in the loop test.

I am going to make the fake filter at the source. SendShort only records when tick > 0, and sent becomes a std::vector<std::pair<int, DWORD>>. Played() and SentMessage then go away. I prefer a pair to keeping the struct because the loop test already builds its expectation as pairs of int and DWORD, so it can compare against p.fake.sent directly. TickOf can use a structured binding over the pairs. The timing test's size check uses sent.size(). The close test's back().message becomes back().second.

One edge case is the close test. It reads sent directly and earlier saw opening messages too. It only checks the last message when sent is non-empty, and that last message should be the note-on sent from a tick. So dropping tick-0 messages should not change its result, though it is worth re-running both the device and no-device branches. The MidiManager test's counting lambda also needs to read .second. Any other user of SentMessage or Played() still needs checking. The existing expectations should pass unchanged, which shows the filtering matches the old Played() behaviour.